Code that holds only a window has no simple way to reach the scene that is running in it. Each caller has to walk the window's application, then the application's current node, then that node's current node. I want one way to get the running scene from a window. It should give nothing when any link in that chain is missing, so callers don't each repeat the walk and its null checks.

Today a CMC_Scene resolves only its own music, falling back to its parent's. Nothing on it names the sub-node that is running now. The header declares a protected current_ pointer and a virtual getCurrentScene() that returns it. Below the application's root node sits the running sub-node, which I call the episode, and the running scene is one level further down. So reaching it from a window takes two hops through current nodes after getting the application and its MC interface.

I'm making this a static helper on CMC_Scene that takes a CWindow*. Putting it on CWindow or CApplication would drag the scene type into those classes. The application interface has to be dynamic_cast to CMC_Scene because it may not be one. Every step can be null: the window, its application, the cast root, an episode that hasn't switched yet, and a leaf scene with no current node. Each of these has to give nullptr rather than crash. A test should cover each broken link returning null, plus a full chain returning the innermost scene.